The main demo window still uses stock speed buttons for its launch and close buttons. They look nothing like the suite's own buttons: no rounded or octagonal outlines, no lowered bold captions, and no red stop buttons. They should become the suite's shape buttons, with each one's shape, bias, colours, caption shade and text offset as the launch table and its notes give them. The outlines stored in the form file for the image buttons and the shaped window must also be checked against their pictures, so a redrawn picture with a stale outline gets caught.

Today the form header says the launch and close buttons are TSpeedButtons. It declares nvShapeBtn3 as one and forward-declares TSpeedButton and TImage. Their names, places and handlers are already final, so the header comment itself describes the swap: change the class and properties in the form file and the field type in the header. I switch nvShapeBtn3 to TnvShapeBtn and include nvShapeBtn.h. I drop the now-unneeded forward declarations and the part of the comment about speed buttons. The category group and description pages stay stock for now. Each launch button in the form file then gets its class and properties.

The launch buttons fall into two kinds. Rounded ones use bsRoundRect with a bias of 25 or 40, a lowered text style and a caption shade colour. Octagonal ones use bsCustom with a point list. The point list is the same expression set for every octagon, thirteen entries in terms of Width and Height. The last two entries, "Width/8,Height/8" and "Width/8,0", are written without a space, so the test compares the strings exactly as stored. A few buttons differ from the rest. Label2DemoButton and DBImagerDemoButton have their own dark red shade colours. DemoButtonTiler and DBImagerDemoButton lift the caption by -2. nvShapeBtn17 and nvShapeBtn18 are red, and the red ones also carry light and shadow colours to match. A table-driven test with one row per button is the clearest way to hold all of this, rather than one test per button.

For the octagons, checking the point strings is not enough. The test also builds the outline with CreateRegion(true, false) and probes it. Both corners, (0,0) and the bottom-right pixel, must be outside. The centre and the left-edge midpoint must be inside. That catches a custom shape that parses but falls back to a rectangle, or one whose corners come out uncut. Every button also gets checked for the things they all share: white dither colour, fbsHighlight shading, bold font of height -11. A slip in any one row of the form file then fails by name under SCOPED_TRACE.

The second concern is the stored region data for nvImageBtn1, nvImageBtn2 and nvImageForm1. If someone redraws a picture but keeps the old stored outline, the button or window is shaped wrongly, and nothing would notice. For each image button I check three things. The stored buffer is non-empty. RegionDecodeCount is exactly 1, so the shape came from the stored data rather than a picture scan. After FreeRegionRecords and a fresh CreateRegion, the rebuilt buffer must match the stored one byte for byte. The buffers are compared as hex strings so a mismatch prints readably. For the window, the region it took from the form file must equal RegionFromGraphic on its picture and key colour. I include nvCommon.h for the helpers the new tests use, probably RegionFromGraphic and MakeColor; that needs a check.

The launch-button test calls Form->Show() first, so the buttons have their real sizes before the outline probes use Width and Height. The new tests come after the file's anonymous namespace closes. They still reach MakeMainForm and Child because those are visible in the same translation unit.

Other code may still treat nvShapeBtn3 or the launch buttons as speed buttons, for example handlers or properties in the form file. That needs a look while converting. The existing close-button test should keep passing unchanged, since the name and handler stay the same.